When a map is opened or converted, nothing lets the editor ask whether a WAD file named by the map is already loaded, or whether a given WAD, or any loaded WAD, holds a texture by some name. Paths written differently for the same file ("./", "..", relative to the program folder) should count as a match, and texture names should match without regard to case, cut to the Quake name limit.

Today TextureManager can add WAD sources and report WadCount and WadAt, but to find an already opened WAD a caller has to walk m_wads and compare the stored path strings as they are. That misses cases where the map says "textures/../base.wad" or a relative path while the manager stored something else. I want FindWadFile to first try the stored path exactly as given and then fall back to a normalized key. The key is the path run through ResolveProgramPath, made absolute and lexically normalized. If std::filesystem::absolute reports an error, the key is just the raw string. I am choosing lexical normalization over canonical because canonical needs the file to exist and resolves symlinks, and I only want to tidy "." and "..". The key is recomputed for every entry, which is fine given how few WADs are loaded. Case differences in paths are not folded.

For WadHoldsTexture I can reuse the per-WAD lists. List 0 is the all-textures list, and WAD i maps to list i+1, so an index of -1 means "any WAD". An index past the end returns false. The name is cut to QuakeGraphic::kMaxName and lowercased, then looked up with FirstPosition against m_lowerNames. Tests should cover a dotted path matching, an unknown path returning -1, a case-insensitive hit, a name longer than the limit, index -1, and an out-of-range index.